The renderer tests carry the same scaffolding in several places. Two metric tests each build a measuring canvas and font for every installed number-text face at 10 and 12 points, and each carries its own check for kerning across blanks and its own widest-word loop. The list tests keep a private helper that puts tags after list separators, and the printed-lists test has a near copy of it for colour tags. This duplication makes the tests long and lets the copies drift apart. The wanted outcome is shared helpers, with each test checking exactly what it checks today.

Right now the renderer test file defines `taggedList`, which walks a text and puts "<b>" and "</b>" in turn after every ",", ";" or "/" that sits between two digits. `ListsBreakWherePlainTextDoesAtEveryWidth` uses it for its tagged cases. The printed-lists test has `colouredList`, which has the same loop with a font-colour tag pair. Each copy only lives in its own file, so a fix to the separator rule in one copy would miss the other. I am moving the loop into the shared number-texts support header as `withTagsAfterSeparators`, which takes the open and close strings as arguments. Both callers then pass their own tags. The bold tagging comes out the same as before, because the condition and the alternation do not change.

The bigger duplication is in the two `RendererMetricsTest` cases, `PlainAndRichTextLinesBreakAtTheSameBlanks` and `OverWideListsBreakWherePlainTextDoes`. Each loops over `testsupport::numberTextFaces()` and sizes 10 and 12. For each pair it makes a `RecordingCanvas` over a `FontTextMeasurer`, sets up a `TpgnFont`, assigns it to the canvas, and takes the canvas font and the width of one blank. For each text it then looks for kerning across blanks and finds the width of the widest word. That is about twenty identical lines nested three levels deep in both tests.

I will pull this into a `MeasuredFace` struct that holds the canvas, the font, the canvas font and the blank width. It gets `Width`, `Name`, `KernsAcrossABlank` and `Widest` methods, and a `measuredFaces()` function returns one per face and size. I thought about a plain lambda or a fixture class. I chose a struct because the tests need to reach the canvas and font directly: they construct `TAdvancedTextRenderer` from them and call `textLines` on the measurer. A fixture would force the face loop into parameterised tests, which is more churn than this cleanup needs. The faces are held through `unique_ptr` because the canvas is built in place and the vector should not move it. That is probably not strictly needed, but it avoids any doubt about copying a canvas.

The kerning check has to stay exact. For each blank at index i strictly inside the text, it compares the width of the two characters ending at the blank with the width of the character before plus the blank width. It does the same for the two characters starting at the blank. Any difference means kerning. The old code kept going through the whole text while the new method returns at the first hit, which gives the same answer. The widest-word calculation still splits on blanks and skips empty parts.

Everything else must stay as it is. The line widths still run from 60 to 300 in steps of 20 in the first test and from 40 to 300 in steps of 7 in the second. The rich rectangle is still the line width plus one blank. Both tests still skip when no face is installed. Failure messages still start with the family and size, now built by `Name()`, which formats the size with `std::to_string`. That changes the message text slightly in the first test and in the second test's plain-line messages, where the size used to be streamed straight in. I also reflow the long `for` over align and tag pairs to fit the line limit.

These are refactors, so no new test is needed. The existing tests must still compare as many cases and pass as before, and the `compared` counters guard against a refactor that quietly skips everything. The matching cleanups elsewhere, a shared `listMeasurings` and `addTextObject`, follow the same idea, and the printed-lists test needs the support header included.